Two widget test fixtures each carry their own identical copy of a helper that finds an action by title in the main window's menu bar. The duplication means any fix or behaviour change has to be made twice. One shared lookup should serve both.

Today this fixture's menuItem walks every top-level action in scenes_->mainWindow().menuBar(). For each one it iterates menu->menu()->actions() and returns the first action whose text() equals the title, or nullptr. The other test fixture has the same loop, written against its window() accessor. It calls menu() on every menu-bar action without a null check, so an action with no submenu would crash both copies the same way. I want the lookup in one place so that sort of fix happens once.

I'll add a support header, MenuItem.h, next to EventLoopWait and FakeShell. It declares kelvane::test::menuItem, taking the main window and a title. I'll keep each fixture's menuItem member as a one-line forwarder so existing tests calling menuItem(title) stay unchanged. The shared version should keep the current semantics: exact text match, first hit across menus in order, and nullptr when nothing matches. The existing tests using menuItem should pass unchanged, which pins that behaviour down.